Searching for the next or previous match in a very large document can take a noticeable moment, especially when there is no match and the whole text gets scanned. During that time the editor gives no sign that it is busy. It should show it is working on large documents, while small searches stay as they are.

Right now findNext calls TextSearch::FindDown or FindUp directly on Form.Lines from the current SelectedIndex. It then either selects the hit or shows a MsgBox saying the text wasn't found in that direction. A failed search reads every line, so on a multi-million-unit document the UI freezes with an ordinary cursor. That looks like a hang. I want a busy cursor just for the span of the scan, using the platform::WaitCursor helper, which takes the amount of work and a threshold. For the amount I use Form.Lines.LiveUnits(), cast to int64_t. The threshold is a constant of 4 << 20 code units, so small documents never flicker.

I'm sizing by the whole document, not by the distance left from the selection. It's simpler, and it matches the worst case, which is no match at all. I put the search in its own block so the cursor is restored before the MsgBox or the selection change. Otherwise the dialog would appear under a wait cursor. found has to be declared outside that block. A test should check that search results are unchanged in both directions.